Three places each keep their own copy of window-finding, window-text and tree-walking helpers: the test support code, the test driver and the demo. Their behaviour drifts apart; the demo's tree walk, for one, carries no image fields. We want a single shared implementation, so that demo and tests find windows, read trees and take screenshots exactly as a user would meet them.

Right now testing_support defines ThreadWindows (with a visibleOnly flag), WindowText, FindThreadWindow and SaveScreenshot in its own source. The demo has Text, ClassOf, VisibleThreadWindows, ThreadWindow and a recursive tree collector that expands collapsed items to make the control fill in their children. The driver declares its own TreeItem, FirstChild, Items, FindItem, FindMessageBox and MessageBoxText. They are the same ideas written three times with small differences. Since the tree-expansion trick is fiddly, I want it to exist in one place only.

I'll move these into a drive library behind drive/Drive.h and turn the old names into using-declarations or thin inline forwards. That way the call sites stay as they are, and I avoid a sweep of renames. In this header FindThreadWindow, ThreadWindows, WindowText and SaveScreenshot become aliases, and FindChild stays local. I need to check that the drive versions keep the signatures callers use. ThreadWindows needs its visibleOnly default. SaveScreenshot needs its bool return, and the demo's optional className on ThreadWindow will be dropped, so its callers need a look. Tests should pin down that the 24-bit screenshot is still written, and that items in collapsed folders still come back from FindItem.